Several behaviours of the glyph speed button have no test: pressing a button that has a drop-down menu, clicking a button that carries a modal result inside a dialog, and drawing a transparent button over its parent. Each could break without anyone noticing. I want tests that pin down three things. The menu opens once, just below the button's lower-left corner, and neither the press nor the release that follows counts as a click. The dialog ends with the button's result. A transparent flat button shows the parent's background where it would otherwise paint the button face.

The button already has a drop-down path (runDropDownMenu and dropDownPoint) and supports a modal result and a transparent mode, but the test file only covers things like the tooltip. While I am in this code I will also tidy two small things. First, press takes a Qt::MouseButton it never uses, since mousePressEvent only calls it for the left button, so I will drop that parameter from the declaration and the definition. Second, drawFrame goes through a local drawRing alias for DrawFrameRing, which only adds indirection, so I will call DrawFrameRing directly.

The menu test needs care because the menu probably runs its own event loop inside press. To keep the test from hanging, I connect to aboutToShow and, from there, start a short single-shot timer owned by the menu. The timer records menu.pos() and closes the menu. When press returns, I expect shown to be exactly 1 and the recorded position to equal mapToGlobal(QPoint(-1, height())). I also expect no clicks, no dragging, and PaintState back at stUp, and the release that follows must still produce no click. For the modal result, I put a button inside a QDialog, set SetModalResult(QDialog::Accepted), queue a click with a zero-delay timer, and require exec() to return Accepted.

For transparency, the host fills its background with a distinct window colour. The button has no glyph and is flat. At pixel (1,1), RenderFace must first give kFace, and after SetTransparent(true) it must give the parent's colour. I compare without alpha by masking with 0xFFFFFF.

The test file needs includes for QDialog, QMenu and QTimer. Separately, graying a bar image that has real alpha is currently done inline in TSpeedbarButton through GrayedImage, MaskedImage and a pixel loop. A shared helper beside GrayedImage should gray opaque pixels, keep face-coloured pixels, and leave transparent pixels alone. A bar test with flat, grayed buttons should check both an opaque pixel and a transparent one.